When A or K in VAR.txt is negative, tiny, huge or otherwise unusable, or the plate has fewer than two spheres, the sphere-distance check still judges pairs and gives a verdict. The only case it now rejects is K equal to 0. Such input should give no verdict, so that a meaningless pass or fail is never reported. The "no verdict" wording should also be shorter.

Today JudgeDistances sets `judged` when both A and K are numbers and K is not 0. So a negative A, a K of 0.0001, or an A of 1e300 still leads to pairs being judged against A + L/K, and a plate with a single sphere is called judged with nothing to judge. I want the same limit test used everywhere a verdict depends on A and K, so I call the shared UsableLimits. That function takes A from 0 to 1e6 and K from 1e-3 to 1e12. I don't repeat a local `*mpe_k != 0` style check, because that would drift from PermittedLimitsOf on the platewatch side. I also require `spheres >= 2`, since fewer spheres give no pairs, and `judged` without pairs would imply a verdict.

The no-verdict line becomes "no verdict (A, K not usable)". The fuller explanation now goes to stderr with the --verdict-exit status. The header comment on SphereDistances needs updating to match. Tests should cover these cases:
- K = 0, negative A, K just below 1e-3 and A just above 1e6 all give no verdict.
- The boundary values themselves are judged.
- One sphere gives `judged` false even when A and K are good.